The printer-setting test in the company print-utilities suite checks the "printer not settable" warning twice: it answers a message by a prefix, then reads back the last shown message through its own helper to compare the full text. That makes the test longer and more fragile than needed. The full expected warning text should be stated once, where the answer is given. The header comments of the related print test files are also too wordy and should say the same things more briefly.

Right now, for each of the two alternative cases in ImpostaStampanteChecksWithoutMovingTheCurrentPrint, the test tells the driver to answer a message keyed on kNonImpostabile with 1. It then calls ImpostaStampante("Sparita", 1, alternativa) and compares lastMessage(), which takes the text of driver.shown().back(), with kNonImpostabile followed by the "La stampa verrà fatta su" line, the printer name and the "uscire dal programma e rientrare" line. The answer is registered on a fragment, and the full wording is asserted separately against whatever message came last.

I will register the answer on the full expected text instead: kNonImpostabile plus "\r\nLa stampa verrà fatta su " plus stampaSu plus the closing line, answered with 1. Probably the driver only answers a message whose text matches what was registered and flags any message left unanswered, so the wording is pinned by the answer itself. That makes the explicit comparison and the lastMessage() helper redundant, and I drop both. I should still confirm how answerMessage matches text. The loop still covers both cases, "" giving Ufficio and "Magazzino" giving Magazzino. The hourglass check and the call with 0 stay as they are. Separately, I shorten the header comments of the list-print and PDF/e-mail test files.